The tRNS chunk code builds big-endian 16-bit samples by hand with shifts, in two places and in two different styles. It also hard-codes the 2-bit grey scale factor 5, which the row unpacker relies on as well. I want these to use the project's shared byte-order helper and one named scale, so the transparency-key lookup and the decoder cannot drift apart. Behaviour should stay the same.

Right now KeyInRange's fits lambda combines TransparencyData[at] and [at + 1] with a shift and an or, then checks that nothing survives a right shift by BitDepth. GreyKeyIndex does the same assembly again, casting to uint32_t first. It then multiplies a 2-bit key by a literal 5 to reach the matching entry of the 16-level grey ramp. The unpacker uses the same 5 as a template argument to RowTwoBit and PassTwoBit. If one side changes and the other doesn't, a transparent grey key would stop matching decoded pixels. So the factor belongs in a single named constant in the row-geometry header, next to the pixel-form definitions, with a comment saying why it is 5. Both the tRNS code and the unpack routines should use it.

For the reads I'd rather call platform::LoadBe16 than keep two hand-written forms. In the lambda, at is an int, so I cast it to size_t for the index. GreyKeyIndex can pass data() directly. Nothing about the logic changes. The depth-over-8 branch still takes the high byte, and other depths still mask to the low bits. That means I need the includes for platform/bytes.h and png/row_geometry.h. A test should pin down that a 2-bit grey key s yields index 5·s. It should also check that keys fit or are rejected exactly as before at depths 1, 2, 4 and 8.